The journal's balance check only fires when the transaction commits, so an unbalanced entry is reported late and far from the statement that caused it. The database should refuse a header and lines that disagree at the end of the statement that writes them. That includes adding a line to an entry that is already posted. Posting should keep working, and tests should pin the new timing down.

Today the test says that a header whose lines do not agree is refused "when the transaction commits", which suggests the balance check is probably a deferred constraint trigger. Because of that, a session can leave an entry unbalanced until commit, and the error comes back detached from the statement at fault. I want the check to run at the end of each statement that touches journal_entries or journal_entry_lines. That has a consequence. The posting code in write_entry must insert the header and all of its lines in one statement, using a WITH e AS (INSERT INTO journal_entries …) form, rather than an INSERT … RETURNING id followed by separate line inserts. Otherwise its own writes would trip the check. Voucher numbering is also reworked: a typed voucher number is only checked for being free, and the number proposed in the refusal message is read from existing JV- entries. The peek and advance counter helpers can then go.

In the test I keep the existing cases, which still expect SQLSTATE 23514 for a mismatched CTE insert and for a header-only insert. I only correct the comment. I add one case: inserting a third line with debit 1 into an already balanced entry must be refused with 23514. That pins down that the check covers later line inserts on existing entries, not just new headers. journal_rows() must still be 3.